Queries no longer reach their database through a year folder and a named session. They now take an open connection, so the record-dialog tests have to move over to that. The "other program" queries must still use a database handle of their own, separate from the test's, so that the tests keep exercising two programs working at the same time.

Today the test's query helper calls setDatabaseName(m_folder) and setSession("dialogs"), so each query built for the other program opens its own session on the year folder. Query is dropping both of those setters in favour of setConnection, which takes a shared_ptr to a Connection, so the helper has to hand it one. I could pass m_db, but then the dialogs' queries would share the handle the test uses to seed and inspect rows. That would lose the separation the "dialogs" session gave. So I keep a second member, m_dialogs, and fill it from m_years.inspect(m_year) in init() next to m_db. Calling inspect twice probably yields two distinct connections to the same year, but that still needs a check.

Query now registers as a ConnectionUser and closes itself when its connection closes. The dialogs' connection has to live at least as long as the queries built on it, and a member does that. The existing tests should pass unchanged: rows the test writes through m_db must still be seen by queries on m_dialogs.